Rebuilding the radar image of a large facet is slow. Every block is built in full, with a tile list for each cell, only to read one colour per cell. I want the rebuild to be faster, working from the block's raw map and statics bytes where it can. It must still give exactly the colour the facet reports for each cell. That has to hold where statics tie on altitude and differ only in height or background flag, where map or statics data comes from patch files, and where unsaved edits are still cached or have been spilled out of the cache.

As far as I can tell, a radar rebuild today goes through full MapBlock objects. Each one fills a QList of Tile per cell, sorts those lists with Tile::lessThan, and keeps m_top as the highest-ranked tile. The radar only needs that top tile's radar index, so most of that work is wasted for a read-only overview. My plan is a static helper on MapBlock that takes the map bytes and statics bytes of one block and writes 64 top indexes, applying the same ranking without building lists. The radar would use it for blocks the facet has not cached. Blocks the facet holds, which may carry edits, keep coming from the facet itself.

I prefer this to simply making the MapBlock constructor cheaper, though I am doing some of that too. The constructor now sizes each cell's list once, from a first pass that counts records per cell, and skips sorting cells with fewer than two statics, since sorting an empty QList would allocate it. That helps everything that builds blocks, but it cannot drop the per-cell allocation the radar has no use for. Reading many blocks in order also means many small reads of the statics file. baseStaticsBytes therefore goes through a read-ahead buffer, m_staticsAhead, with explicit checks on offset and length so a bad index entry still reports "facet get static stamul failed" and returns nothing.

The risk is that the fast path and the facet disagree. One case is where the ranking hinges on ties. Statics at equal altitude must be ordered by height, background flag and record order exactly as Tile::lessThan does, and records outside cells 0..7 must be dropped in both paths. Another is patches: the fast path has to be fed the patched map and statics bytes, not the base files. A third is edits. A block spilled out of the cache under a zero budget is no longer in the facet's cache, but its edited contents must still win over the original files. Read-ahead makes this sharper. Once a block leaves the cache, any buffered bytes may no longer match what the files now hold, so evict and dropCache both drop the read-ahead before anything is read again.

The new test pins all of this down in one facet two blocks wide and 512 high, with the top 64 rows of cells filled. Tiledata defines four statics covering background or foreground, each flat or tall. Every cell gets up to three statics at varying altitudes over varying terrain. A patch replaces block 3's terrain, and another gives block 5 two statics that tie in position. I then place a raised static at 9,9, raise the terrain at 4,20, and remove the last static at 3,2. I also ask for an unrelated block so that, with no budget, the last edit is spilled too.

The test runs twice, once with the default cache budget and once with zero, so both cached and spilled edits are covered. It checks every cell of the rebuilt image against facet.radarColor. It also checks directly that the top at 9,9 is static 101, whose radar index is 0x4000 plus its id, so the placed static is proven to win and not just to match some shared wrong answer.

Supporting this needs PatchWriter and setItem on TileDataWriter in the test helpers, if they are not already there. The radar rebuild itself also needs wiring to choose the fast path for uncached blocks, which I still need to look at closely.